The JACK backend makes an idle program use more memory than it needs. Just opening it keeps about 2 MiB of outgoing-message buffer resident, plus the arrival-time buffer, before any MIDI is sent. Those pages should only be touched once traffic actually needs them.

Separately, the backends do not share one set of port error codes. The JACK backend keeps its own private copies, and the RtMidi backend writes bare numbers. Both should report through the one shared set of codes, with no change to the numeric values users and logs already see.

Today OutgoingRing builds its storage with std::make_unique<OutgoingSlot[]>(kCapacity). kCapacity is 1 << 18 slots, and a static_assert pins each slot at 8 bytes, so that is 2 MiB. make_unique value-initialises every element, so the constructor writes the whole array and every page becomes resident at startup, even if nothing is ever sent. JackBackend's arrivals_ array is built the same way with make_unique<jack_nframes_t[]>, so it is zero-filled up front too.

Swapping in make_unique_for_overwrite is the obvious fix, but on its own it probably does nothing for the ring. It default-initialises, and if OutgoingSlot or its message member has default member initialisers, every element is still written. So I want a plain storage type inside the ring that is trivially default-constructible. It holds three bytes, a size byte and a jack_nframes_t due, which is still 8 bytes. With that type, default-initialising leaves the memory alone, and the pages stay untouched until the producer first writes into them. For arrivals_, jack_nframes_t is already trivial, so make_unique_for_overwrite is enough.

I keep OutgoingSlot as the type the rest of the code sees, and StoredSlot stays private to the ring. push() copies message.bytes, message.size and due into the stored form. The consumer loop builds a fresh OutgoingSlot from the stored slot before handing it to take(), and stops at the first refusal, exactly as before. The old loop passed the slot by reference straight out of the array. Now take() gets a local copy, so I still need to check whether any take() relies on writing back into the slot. I expect none does. Memory ordering does not change: the producer writes the slot and then publishes tail with release, and the consumer acquires before reading. The consumer only ever reads indices between head and tail, and push() always wrote those first, so no uninitialised slot is ever read. The same has to hold for arrivals_: every index must be written before it is read. I should check that against its producer and consumer.

For the error codes, the PortErrorCode namespace currently sits in a header the backends apparently do not rely on. So the JACK file defines its own kNoMidiSystem, kDeviceNotFound, kDeviceOpenFailed and kConnectionLost, and the RtMidi file returns literal 2 and 3 from goneFault and openFault. I will move the namespace into the backend interface header next to PortSide and PortFault, and leave a note pointing to the table in midi_port.h. Then both backends use PortErrorCode::NoMidiSystem, DeviceNotFound, DeviceOpenFailed and ConnectionLost, and the local constants go away. The values do not change, 1, 2, 3 and 6, so nothing downstream sees a difference. The old header has to stop defining the namespace, or there will be a redefinition. Anything that used it through that header must still reach the new one, which needs a build to confirm.

Because StoredSlot uses std::array, I need to include <array>.

For tests, a ring round trip should push messages of sizes one to three with different due values. It should check that bytes, size and due come back intact and in order. It should also check that a full ring still refuses a push at kCapacity, and that a take() returning false leaves the message pending for the next drain. A small check that the error codes the JACK and RtMidi backends report still equal the old numbers would pin down the refactor. Measuring resident memory is probably too fragile for a unit test.